A folder result today carries one "Refused" outcome plus a separate keysRefused flag. That flag tells key components refused for every folder apart from a container rejected under these keys. Callers must read both to tell the cases apart. The outcome alone should name which refusal happened, so the run and the command can act on it directly.

Right now EncryptFolder and DecryptFolder return FolderOutcome::Refused in two different cases. One is when BuildKeySchedule fails, with keysRefused set to true. The other is when the splitter rejects the container, with keysRefused left false. RunSelected stops the whole run on keysRefused, because every later folder would meet the same key check. The command layer counts only Refused and Failed as failures. Two fields that must agree can drift apart: nothing stops a Refused result with a stray flag. So I'm splitting the outcome into KeysRefused and Rejected and dropping the boolean. I'm not keeping the flag next to a richer enum, because that would keep the redundancy.

Callers then need updating. RunSelected stops the run on KeysRefused. Describe prints "Refused …" for both new outcomes. FolderCommand treats anything other than Done or PassedOver as a failure, so a future outcome can't slip through as success. The failure comment now covers both refusals as well as Failed. The tests should pin down two things: a bad key component gives KeysRefused, and a wrong key on a valid container gives Rejected, with the existing failure texts unchanged.